When the device runtime ends, another thread can still hold the executor of its loop. An example is a bus sender waking one of the runtime's waits. Today that loop is destroyed as soon as `hal` returns, which leaves those threads pointing at a dead loop. The loop should stay valid for the rest of the process so a late wake-up cannot reach freed state.

Right now `hal` keeps an `asio::io_context` on its stack with a concurrency hint of 1. It spawns `hal_body` onto it, and the completion handler records the outcome and stops the loop. `hal` then runs the loop, and the loop is destroyed when the function returns. The runtime's waits hand their executor to other parts of the system. A bus sender, for instance, probably posts a wake onto that executor from its own thread. If that post lands after `hal` has returned, it uses an `io_context` whose storage is already gone.

Reference-counting the context or joining every holder is not workable, because I don't control the lifetimes of those threads. I will allocate the context on the heap and never free it, marked NOLINT with a comment, and let process exit release it. After `stop()`, any posted work simply stays queued and never runs. The stop is still wanted, and I'll say in a comment that leftover tasks go no further. A test should wake a wait from another thread after `hal` has returned and check that nothing crashes.